The test decoder for movement files can only read a file that ends cleanly. If a writer is killed, or is still writing, the file ends partway through a record and the decoder throws. Tests that poll a running job, or check what a killed one left behind, need to count the whole records and ignore a cut-off last one. They also need to learn where that partial record starts.

Right now `DecodeurMvt::tout()` calls `suivant()` until `pos_` reaches the end. Whenever `prend(n)` would read past the end, it goes through `faute`, which throws a plain `std::runtime_error`. A file that ends inside a record therefore can't be told apart from bytes that are actually malformed. So the reprise tests, which read `Ovan.Mvt` while a run is in progress or after it has been killed mid-write, either fail or have to catch every error. I'm giving the truncation case its own exception, `FinCoupee`, derived from `std::runtime_error`. Existing callers that catch `runtime_error` keep working, and the message still includes the byte offset. Other faults still go through `faute` as before. `tout()` stays strict, because a truncated file is still an error there.

Next I'm adding `entiers()`. It records `pos_` before each `suivant()`, catches only `FinCoupee`, and stops at that point. It can optionally report the record's starting offset through an `optional<size_t>*`. A malformed record still throws, so real corruption isn't hidden. `enregistrementsParLibelle` in the reprise test gets a flag that chooses `entiers()`. The FichierMvt test keeps using `tout()` to confirm the repaired file reads whole. I want tests to check the boundary cases: a cut inside the first record should give an empty result with the offset at 0, and a whole file should leave `coupure` unset.